Dependency tracking can only see the bare text of each defined name a formula mentions. When a formula qualifies a name with a sheet, as in 'My Bank'!ptrLastAmount, that qualifier is lost, so a sheet-scoped name cannot be resolved against the right sheet. Callers need the name together with any sheet and workbook qualifier the formula gives it.

Today Formula::ForEachName walks the parse tree and hands each Name node's text to the visitor. Nothing more comes through. The Name nodes probably already carry name_workbook and name_sheet from parsing, but that is worth confirming before relying on it. So "Other!total" and a plain "total" both reach callers as "total". I don't want to change ForEachName's signature, since existing callers use it. Instead I'll add ForEachNameUse beside it. It does the same Walk but passes a small struct holding workbook, sheet and name, with the qualifiers left empty when the formula gives none. The header comment needs to say exactly that.

The test should pin down that an unqualified use gives an empty sheet and a qualified one gives the sheet. For the formula that now yields "total" twice from ForEachName, that means "!total" and "Other!total", in walk order. While I'm in these tests I also want round-trip cases for whole-column and whole-row ranges on another sheet, such as Bank!B:B and Bank!2:3, and for a leading unary plus. Their R1C1 forms should be C[1], R[1]:R[2] and +R[1]C.